The tray menu's settings entries (output settings, card parameters, communication port, version) do nothing when clicked. Each should open its dialog with card polling and the rest of the menu paused, then apply and save what the user confirmed. Without this, users cannot change the program's configuration.

The menu items N1SetMItem, N2CardMItem, N3PortMItem and N6VerMItem exist on TForm1, but nothing handles them. Only close and view have slots. I am declaring four public click handlers beside N5CloseMItemClick so that BuildMenu can connect each QAction's triggered signal to them. Every dialog needs the same frame: drop the deactivation handler, disable the menu items, run the dialog, re-enable the items, then restore polling according to whether N4StopMItem is checked. I put that frame in one private template, AroundDialog, which takes the steps as a callable. An early return inside the lambda (cancel, wrong password) then still restores the menu and polling. Four copies of that frame would drift apart.

The template is defined in the new source file where the handlers live. Its only callers are there, so it can stay out of the header. The port handler closes the reader before its dialog runs, so polling resumes against whatever state that leaves. Confirming that dialog with the keys unchanged must not write the built-in keys into the card file, so I compare against the keys in force. Tests should check that cancelling a dialog still re-enables the menu and restores polling per the stop item, and that an unchanged port dialog leaves the card file untouched.